On Windows the viewer can only be steered with the pointer. There is no keyboard way to save the frame on screen or to close the window. S should save the current frame once per press, however long the key is held. Escape should close the window the way the close button does. Painting a picture whose rows need padding should not need a working copy as large as the whole picture. Centring the window should work from the screen's full bounds, not just its size. The window tests need to follow all of this.

Right now `runMessageLoop` takes one routine, the frame renderer, and the backend keeps it in a global while the loop runs. The window procedure turns pointer moves into frames and ends the loop when the window is destroyed. It does nothing with keys. When a picture's width forces row padding, `Paint` pads all of `output` into a `std::vector` held for the window's lifetime, then hands the whole thing to `SetDIBitsToDevice` at once. The tests centre their window from `primaryScreenSize`, which gives only a width and a height.

Saving needs a second callback that the loop can reach, so I am replacing the single function pointer with a small pair, frame routine and save routine. Callers brace-initialise it, as in `{RecordFrame, RecordSave}`. I considered a second parameter, but the value that is "set only while the loop runs" should be one thing. Otherwise a key dispatched by an error box's loop could see half of it. In the window procedure, WM_KEYDOWN for 'S' calls the save routine only when bit 30 of lParam is clear. Auto-repeat sets that bit, so holding the key produces one save. The header also promises Ctrl+S, which should arrive as the same 'S' key-down. Escape calls DestroyWindow, so the existing destroy path ends the loop and no second exit route is needed.

For painting I am dropping the vector for a fixed static band of `kBandBytes` (1 << 18). The padded rows get copied and painted a band at a time, so painting never allocates. A `static_assert` ties the band to `DibRowBytes` of `kMaxPictureSide`, so at least one row always fits, and `DibRowBytes` has to become constexpr for that. The awkward part is placement. Source rows are bottom-up, so a band starting at row `bottom` with `count` rows goes to y = height − bottom − count. When rows are already packed to a multiple of 4, the whole of `output` is still painted in one call.

The window tests need updating to match. The setup gets the screen with `primaryScreenBounds` into a `ClientRectangle` and passes that to `CentreClientRectangle`. The unregistrable-class test passes `{0, 0, 1280, 1024}`. Every `runMessageLoop` call passes both routines. A static `saves` counter and `RecordSave` join `frames` and `RecordFrame`, and the counter is reset in SetUp so one test's saves don't leak into the next.

The new key test posts S as a first press, S again with bit 30 set, 'A', S as a first press again, and then Escape. It expects exactly two saves and expects the window to be gone afterwards. That checks that repeats are ignored, that other letters do nothing, that a fresh press after a repeat still counts, and that Escape ends the loop without a WM_CLOSE.

The unsheared-painting test has to cover more than one band, or the banding code is never exercised. At 120 rows everything fits in one band. With a 1 << 18 byte band and padded rows of 604, 608 and 612 bytes for widths 201, 202 and 203, a band holds somewhat over 400 rows. So I am raising the height to 450 and putting it in a constant used for the window, the read-back header and the BitBlt. A band-placement error would then show up as mismatches near the seam. 450 rows should still fit on a test machine's screen, though that is worth keeping in mind if the window ever gets clipped.